The quick-help member list next to the code editor has a fixed size and always claims a wide scrolling area, so it scrolls sideways even when nothing is cut off. Long entries can also be clipped. When the editor repaints underneath, it can paint over the list. The list should fit its entries and stay visible on top of the text.

When `frmDocument::Create` builds the member list, it is 260 by 140 and gets a fixed `LB_SETHORIZONTALEXTENT` of 1024. That extent is unrelated to what the list holds, so the horizontal bar shows up for short entries too. The real extent can only be known once the entries are filled in. I am dropping the fixed call here and letting quick help size the list each time it fills it. I think that is better than picking a different constant at creation time.

After `LB_ADDSTRING`, the sizing code measures each entry with the list's own font and clamps the width between 200 and the editor width, capped at 560. The extent is set to the widest entry, the height is set to 3 to 10 rows, and room for a horizontal bar is added only when the width clamp cuts an entry. The editor window also has to be created with `WS_CLIPSIBLINGS` so that its repaint does not overwrite the list. A test should repaint the editor and check that a pixel inside the selected item still has the highlight colour.